Reading table data from a file or the clipboard accepts any size. A huge CSV or TSV, or one with more fields or lines than any canvas can hold, is read in full before it can be refused. It should be refused early with a clear problem, so oversized input cannot stall the program.

Today ReadTableBytes detects UTF-8 or Shift-JIS and then splits the bytes on commas or tabs with no bound at all. The Unicode reader for clipboard text is the same. Data that can never fit on a canvas still gets parsed completely into CTableData, and only later does the layout find that it does not fit. I want the limit set from the geometry and enforced while reading. A table of n columns needs at least 2n + 2 cells of width, and n text lines need at least n + 2 lines of height. So MaxTableFields and MaxTableLines can be computed from the largest canvas size, which I expect to be 99 from the help text, though the source of that maximum still needs a check.

There is also a plain byte cap, kMaxTableBytes at 1 << 20, checked before any decoding. Both readers must stop as soon as a row passes the field limit or the line count passes the line limit, rather than after parsing everything. They should then report this through CTableProblem, which probably needs a new kind. Tests should cover data exactly at each limit, which is accepted, and one past it, which is refused. They should also check the byte cap and confirm that both entry points behave the same way.